When OBS sends a message that parses as JSON but is not a JSON object, or has no op code, the client does not clearly treat it as unreadable. Such messages should break the session the same way other unreadable messages do, so waiting requests fail at once with a reason.

Today the ObsClient comment says a message breaks the session when it is not JSON, is nested past kMaxJsonDepth, or is an answer missing its request's id. A message that parses as valid JSON but is an array, a number or a string, or an object with no op code, falls outside those cases. The reader probably looks up the op code and dispatches on it, so a missing or non-object payload is either skipped quietly or handled inconsistently. Any request waiting on it then sits until the answer limit runs out instead of failing right away.

I am going to fold these cases into the same unreadable path rather than silently dropping them, because a peer that sends them is not speaking the protocol. The parsing code has to check for an object and for the op code before dispatching, and the header comment must list both cases. Tests should send a bare array, a scalar, and an object without an op code, and check that pending and later requests fail immediately with the reason.